When a study's design expands to an enormous number of points, the refusal message reports a capped figure instead of the real count. Worse, `--force` lets any size through, even studies far too large to hold in memory. For example, three ranges of 99999 steps each make 1000000000000000 points. I want the message to name the exact point count. Studies beyond what a study can hold must be refused even with `--force`, and the message should say so. This way users see the true size and never start a run that cannot work.

Right now `PointCount` multiplies (factorial) or adds the value counts of each varied quantity. After every step it clamps the running total to `kMaxPointsUnforced * 1000`, so any large design reports that same capped number rather than its true size. `CheckPointCount` then returns as soon as `force` is set, so nothing stops a forced study of any size. I stop clamping and compute the count exactly. I detect overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`, and only when the arithmetic truly overflows do I return `std::numeric_limits<long long>::max()` as a saturated marker. That needs `<limits>`. Clamping to a smaller sentinel, as the current code does, is what hides the real figure, so I keep the whole range and saturate only at the type's limit. Latin-hypercube studies still just return `Samples`.

In `CheckPointCount` I add a hard ceiling, `kMaxPointsHeld`, that is tested before the force check. Anything above it is refused with a message naming the count, the ceiling and the force option. When the count is the saturated marker, the exact figure is unknown, so the message says "more than" that value instead of pretending it is exact. A test should pin the 1e15-point case under `--force`. It should assert the exact count and the "even with --force" wording, and confirm the existing "give --force" refusal still appears for studies between the two limits.